Several PostgreSQL test files each make their own station login role by running create_station_role.sql through psql. Each one builds the role name, the psql arguments and any follow-up revoke statement by hand, and the copies have started to drift apart. The commands test also keeps a private query-dump helper that almost duplicates the shared row helper, differing only in how it writes times. I want one shared way to make a station role, optionally followed by statements that alter it. I want one shared row dump that writes times in the program's form, so every Postgres test sets up and compares stores the same way.

In the commands test, StationStore currently creates a store with PgTestServer::CreateStore. It then names a role "station_<pid>_<n>" from a static counter and calls PgTestServer::Psql with -v station_role=..., -f create_station_role.sql and, if a revoke text is given, -c with that text formatted with the role. If anything fails it calls qFatal. Two other test files repeat the same psql setup inline, one with a "lister_<pid>" name and one with a "nodelete_<pid>" name plus a revoke on delete from idcardwater. That is three copies of one setup step. They use different naming schemes, and only the commands test guards against name clashes when it makes more than one role in a process.

The file also has an anonymous-namespace Dump(QSqlDatabase, sql). It is nearly the same as PgTestServer::Rows(QSqlDatabase, sql). The one real difference is that Dump formats non-null values with StoredTimeText, while the shared Rows uses toString(). That is presumably why the local copy exists: readtime columns from the Postgres driver come back as date-times, and the test wants them in the program's text form so they compare against the SQLite side.

I plan to move both pieces into PgTestServer. A StationRole(db, error, then) function will own the counter-based "station_<pid>_<n>" naming and the psql call. Each entry of `then` is passed as -c with %1 replaced by the role. It returns the role, or an empty string with the error filled in. A list of statements is more general than the single revoke string StationStore takes now, and the no-delete test only needs one entry. Returning the role name rather than a bool means callers don't have to build the name themselves, which keeps the naming in one place. Then I change the shared Rows to use StoredTimeText, so it can replace Dump outright. That also means including RecordStore.h, where StoredTimeText probably lives, and QCoreApplication for the pid.

StationStore keeps its signature and its qFatal behaviour. If CreateStore returns an empty name I skip the role step and keep the error CreateStore gave. Otherwise I wrap a non-empty revoke into a one-element list and treat an empty role as failure. Once Dump is gone, QSqlError and QSqlRecord are no longer used here. QSqlQuery remains included in this file.

There are edge cases to check. The shared Rows(QSqlDatabase, sql) is also used on the handheld SQLite connection for count(*), so StoredTimeText has to pass plain integers and strings through unchanged; I should confirm that in RecordStore. Other tests that already call the shared Rows on Postgres connections will now see times formatted differently if they select time columns, so I need to look for expectations that relied on toString(). Rows should also keep the Dump behaviour of returning the failing SQL and the error text as a single row, and I should check that the shared version does. The counter is now process-wide across all callers, so role names stay unique even when several tests make roles in one run. That matters because roles are cluster-wide, not per database.

As for tests, the existing ones should pin this down. The commands test compares idcardwater readtime rows, so it catches the time format. The no-delete test relies on the revoke taking effect, so it shows that `then` statements run with %1 substituted. The lost-connection test shows a role made with no extra statements can log in.